The translation helper source has formatting drift. There is a stray extra blank line after the includes, and the find_if call in fill() runs past the project's line-length limit. Bring the file in line with the formatter style so that format checks pass and later diffs stay clean, with no change in behaviour.

Right now there are two blank lines between the includes and the opening of namespace orvane. In fill(), the lookup that matches a placeholder name against values is one long line: a find_if over values with a lambda comparing pair.first to name. It is wider than the style's column limit, so running the formatter produces a diff. I want only what the formatter itself would do. That means dropping the duplicate blank line and breaking the declaration after the equals sign, with the find_if call on a continuation line. I am not touching the logic, so placeholder parsing, the handling of unmatched braces and the fallback that copies an unknown placeholder verbatim all stay as they are.

I considered pulling the lambda out into a named variable to shorten the line. I prefer the plain wrap, though, because it is what the formatter emits and it stays stable on later runs. No behavioural test is needed. The existing fill() tests should still pass, and a format check over the file should report nothing. Other files may need the same cleanup, which I still need to look at.